Reading a script's structure costs too much per line. Every line, even one that plainly shapes nothing, goes through a full search for its first word and a check on whether it may matter. The common structure lines, such as block openers and closers, jumps, calls, an IF ending in THEN and a label alone on its line, all go through the general statement reader. Large rewrites make this slow. The counts of lines, references, labels, open blocks and problems reported must stay exactly as they are now, only faster.

Today addCutLine counts the line, calls findFirstWord, then asks mayShapeStructure, and when it answers yes it hands the line to readStructure. readStructure runs readStatement, defines the label, adds each target to uses_ and dispatches on the kind. open, close and continueIf are out-of-line calls that handle the rare cases inline: nesting past kMaxDepth, a closer that matches nothing, an ELSE with no IF. Most lines shape nothing, yet each one pays for several calls.

My plan is to skip the blank run and then use surelyPlain on the first eight bytes. It reads the keyword-initial class and looks for a name-ending byte that comes before any ':'. Most lines stop there with no call at all. The rest go to a new readFirstWord, which reads the leading keyword. A bare "NAME:" at the end of the line defines the label directly, and a label with more after it still goes to readStructure. GOSUB and GOTO add one reference through nameAt, WHILE and ENDWHILE open and close blocks, ELSEIF continues an IF, ENDIF closes, and an IF opens a block only when endsInThen holds. Everything else, including ELSE, ON-bindings and an IF without a trailing THEN, falls back to readStructure. That keeps its behaviour intact for those lines.

For this to work, endsInThen has to move out of the line reader so the structure code can share it. open, close and continueIf become inline fast paths that fall through to openTooDeep, closeOther and continueOther. The fast close pops only when blocksTooDeep_ is zero and the innermost block is of the same kind, so the slow path's semantics stay the same. addReference skips empty names; I need to check that readStatement never yields empty targets that used to be counted. surelyPlain relies on the padding, and its comment must now say sixteen bytes. Tests should pin down these cases: lines with ':' inside the first eight bytes, short names followed by the line end, labels with and without trailing text, GOSUB/GOTO with blanks before the name, an IF with and without THEN, and overflow past kMaxDepth. Each should give results identical to the old path.